The start-up projection values are written twice: once as literal numbers in the global initializer (386, 10 − 386, 160, 100) and again by hand inside resetProjection. The projection-distance formula also lives only inside setFieldOfView. If either copy drifts, reset no longer matches start-up. There should be one source for the start-up values, and the centre should follow the view size rather than hard-coded numbers.

Right now `projection` is initialised from literals: 386 for the distance, 10 − 386 for the near limit and (160, 100) for the centre. The comment claims that resetProjection restores these values. It actually sets the centre by hand and calls setFieldOfView(45), so the 386 is only correct because the formula happens to produce it. Two places encode the same state, and nothing ties them together. The tests call resetProjection in SetUp, so any gap between the two would quietly change what the tests start from.

I will move the formula into a helper, distanceFor, inside an anonymous namespace. It keeps the 3.14 and the truncating cast, so 45 degrees still gives 386. A startProjection function builds the whole state from that helper, and the centre is viewWidth / 2 and viewHeight / 2, which is why draw.h needs to be included. I assume those constants give 160 and 100; that still needs checking. Both the global initializer and resetProjection use startProjection, and setFieldOfView uses the helper. A test should pin down that after a reset the distance is 386, the near limit is 10 − 386 and the centre is (160, 100).